The udev RAII wrappers (unique_ptr deleters for the udev context, monitor, enumerate and device handles) are defined twice, once in the device-change watcher and once in the device enumeration code. They should live in one shared place so both use identical ownership types and don't drift apart.

Right now this file, which watches for device changes through a udev monitor, defines its own deleters in an anonymous namespace. They are UdevUnref, UdevMonitorUnref and UdevDeviceUnref, plus the aliases UdevPtr, UdevMonitorPtr and UdevDevicePtr. The enumeration file repeats UdevUnref and UdevDeviceUnref word for word and adds its own UdevEnumerateUnref. Any fix or new handle type would have to be made twice. I'll move all four deleters and aliases into one shared header under platform/ and include it from both files. That is better than having one .cpp expose its copy, since both files currently keep these types in anonymous namespaces.

The shared header has to cover the union of the types both files use, including the monitor and enumerate ones. It needs libudev and <memory> itself. It also has to declare the types at platform namespace scope, outside an anonymous namespace, so the two translation units agree on them. Behaviour stays the same, because each deleter still calls the matching udev_*_unref. So an existing build plus the device-monitor and enumeration tests compiling and passing is the check that matters.